Much of the device-handling logic currently lives inside the CLI layer: the device entries, the per-device results, readdress planning, and small text-display helpers. Other parts of the program cannot reuse it without depending on CLI output code. The CLI should become a thin layer over reusable fleet and core logic.

This output-format header declares `caretForm`, which shows control characters in caret form, and `cutText`, which trims text to a width and ends it with "…". It also pulls in `cli/arguments.h` and `cli/device_entry.h`. The readdress planner includes this header only to reach those two helpers. The device status and result types sit in `verb_result.h` alongside the CLI's `VerbResult`. Everything meant to move out of the CLI is tangled with table and JSON writing. The fix is to move code, not to add a layer of forwarding headers. Device entries, results and the readdress plan go under `fleet/`. The two text helpers go into a `core/shown_text.h`. The CLI is regrouped into `cli/run` and `cli/output`.

This header drops the two helper declarations, its source file drops their definitions, and it includes `core/shown_text.h` in their place so that its own table code still compiles. Its include paths change to `cli/run/arguments.h` and `fleet/device_entry.h`. The helpers must keep their exact behaviour. Control characters (below 32, and 127 up to but not including 160) become `^code^`, and text with none comes back unchanged. Text no longer than the width is returned as is. Every includer of the old paths has to be updated, and the build files probably too. Existing tests of `caretForm` and `cutText` should follow them to the new header and keep covering the boundary at exactly `width` and the 127–159 range.